The learner's word database cannot be merged with a copy kept on another computer. Nothing identifies which computer wrote a row, so review, slip and play logs, scores, parameters and books cannot be told apart or kept from being merged twice. Rows need a lasting identity across computers, and existing files must keep working.

Today the schema stops at version 3. CreateMemoryTables and AddTypingAndParameterTables build the logs, and rows are known only by their rowid, which means nothing on another computer. A review row also does not record its share of the word's counts or the book row it came from, so a merge could not rebuild wordmemory from the logs alone. I am declaring a new migration step, AddGlobalIds, that records the computer's identity and gives every row that travels a pair of origin and originseq. A unique index on that pair means a row merged twice is refused by the index rather than found by a search. I am also adding GlobalIdTables, so that the step and the merge code share one ordered list of those tables.

Rows that already exist get one new computer id and are numbered table by table in their order. A new file with no such rows gets no id until it first writes one. Columns are added only when missing, so the step can run again without harm. Writers such as AddGameRecord now have to reserve ids, and orderings need origin and originseq as tie-breakers. Tests should check that an upgraded file gets consistent numbering and that a repeated (origin, originseq) is rejected.